The headless-browser test helper counts every line of Chromium's log that contains ":CONSOLE" as a problem in our page. Chromium also logs messages from its own pages, such as chrome:// pages and "Slow network is detected" interventions, so tests fail for reasons that have nothing to do with us. Multi-line messages also get cut down to their first line. Only messages from the page under test should count, and each should be reported in full.

Today ConsoleProblems reads the log line by line and keeps any line containing ":CONSOLE". The log holds more than our page's messages. Chromium logs messages from its own pages too, and a message that spans several lines comes out as one kept line plus continuation lines that are dropped. I want to treat each console message as an entry. It starts at a line that begins with "[" and contains ":CONSOLE", and ends at the line carrying `", source: `. Since message text can itself contain that marker, I use rfind to find the last occurrence. The entry counts only if the text after that marker starts with the page's origin, so the function takes a `page_origin` argument ("http://127.0.0.1:<port>/"). Every caller must now pass it, and those callers still need a look.

Filtering by source is better than listing Chromium's own message texts to skip, because a source check stays correct as Chromium adds new messages. For edge cases: a new ":CONSOLE" header arriving before the previous entry ends should drop the unfinished entry and start over. Lines outside any entry are ignored. An entry that never reaches a source line is not reported, which is a trade-off worth noting. A test should cover a multi-line message from our origin, a chrome:// message, and an unrelated line.